When a drawing links its own data in its data settings, such as a CSV file, the command-line tool behaves as if it has no records unless `--data` is passed. `info` prints no data line. `export` writes only the sheet instead of every page the records fill, and it does not check `--page` against the record pages. `print` prints the sheet's own page range. The Studio's Print command also ignores the linked records, even though the preview shows them. A drawing that links its data should behave the same as one given `--data`: every page the records fill, and correct page checks and counts.

Today `CmdExport`, `CmdPrint` and `CmdInfo` all decide whether there are records by testing `dataFile.isEmpty()`, which is the `--data` argument. `Load` reads the drawing, and the drawing can link a dataset through its `DataSettings()`. The linked case is the one the `product-labels.json` example uses with `products.csv`. In that case the document probably already has a data source after loading, but these commands never look at it. So `everyPage` is false, the `--page` bound check is skipped, `PrintInfo.LastPage` stays at the sheet's own range, and `info` omits the Data line.

The cause is that these commands ask the wrong question. What matters is whether the document ends up with a source, not whether the user typed `--data`. So I'll test `doc.GetDataSource() != nullptr` after `LoadData`, and keep that as a `data` flag in `CmdExport`. It covers both paths: a file given here, which `LoadData` installs with `SetDataSource`, and a link in the drawing. I could instead parse the drawing's settings in each command, but that would duplicate whatever the loader already resolved and could disagree with it.

One wrinkle is the `--page` error message. It names the records by `dataFile`, which is empty when the data comes from a link. I'll add a small helper that returns the given file if there is one. Otherwise it uses the settings: the CSV path when `GetDataSel()` is the CSV dataset, and a generic phrase for the drawing's JSON data. That keeps the message meaningful in every case.

The Studio's `PrintDialog` has the same gap. The preview shows all record pages, but printing uses `PrintInfo`. I'll set `CurrentPage` to 1, and set `LastPage` to `GetDataPages()` when a source exists. Both values go back after `Print()`, on success and in the catch, so the drawing's own saved range isn't clobbered. To trigger the Print action from a test, it needs the object name `filePrint`.

Tests should pin down three things. First, `info` on `product-labels.json` without `--data` reports "Data:        22 records on 3 pages". Second, the Studio test opens that sample, prints to PDF and gets ceil(records / `LabelsPerPage(1)`) pages. Third, `PrintInfo.LastPage` is still 1 afterwards.